Each power and multiply/divide step copies and rebuilds the whole expression text on every rewrite, so long expressions cost more than they need to. Evaluation should rewrite the text in place from the left and give exactly the same results and error messages as evaluating step by step.

Right now IsOperatorSign takes the whole CString and an index. It reads the character itself, checks that the index is at least 1, and calls IsExponentSign to look one character back for an exponent mark. The power and multiply/divide scanners are moving to work on a flat text object instead of a CString, so a helper that needs the full CString no longer fits. What the helper actually needs is only the character and the one before it. I will change it to take ch and chBefore and return whether ch is plus or minus and chBefore is not an exponent mark.

The index-0 guard then becomes the caller's job. The MulDivStep loop already stops at i >= 1, and the exponent-end scans start at nPower + 2 or nOperator + 2, so text[j - 1] is always valid. FindPowerBaseStart handles i == 0 before it reads text[i - 1]. The header declaration changes as well. The randomized test that compares flat evaluation against step-by-step evaluation should pin down that results, error flags and error messages match, including for signs that follow 'e' or 'E'.